A build treats a unit as up to date once its symbol file and output are newer than its sources. It ignores what the compile was asked for. A program built for the debugger, or with another debug format or compiler, is then reused by a build that wants something else. The build should recompile such units, and the fuzz target should exercise this path too.

The fuzz target feeds bytes into a .err, a .sym and an .osym. It then runs the symbol-file readers and CollectBuildUnits on the result, and it expects objects to be non-empty and the hex name to be the base plus ".hex". The readers include ReadOutputFiles and NewestProjectFileAge. CollectBuildUnits is now to take the settings a build asks for. The .sym will also be read for its "Compiler Settings:" block, which gives ICD provisions, eCOD or COFF debug output, and the compiler's short name. So the fuzzer should drive both the new reader and the new argument on arbitrary symbol files.

I'll call ReadCompiledSettings on the .sym and build a fixed TCompileSettings: compiler "Calvo", debug format 4, for the debugger. I'll expect one rule to hold: a file that lists no settings never counts against a build, so either listed is true or CompiledAsAsked returns true. Then I'll pass &asked to CollectBuildUnits. That means also spelling out the default recordLink and the two nullptr arguments before it. This lets the compare run inside OutputsCurrent whenever the symbol file and a non-empty output are there. The existing checks on objects and hex stay unchanged, because the settings only decide what gets recompiled. The header comment should now mention the settings too.